The card print screens each ask, on pressing Print, whether to print despite warnings about the cards, and on No each one hides the "please wait" line by hand. The batch print screen, which lays out its own controls, needs the same confirmation. Asking and cleaning up should happen in one place, the same way on every print screen, so that no screen forgets to hide the wait line.

Today `FinestraStampa::ConfermaTessere` builds the warning text from the cards and also puts the Yes/No question to `Piattaforma::Domanda` with an owner widget. When the answer is No, every caller (the single-card screen and the multi-card screen here) has to hide `lblAttendere` itself, because the label appears as soon as the button is pressed. That duplicated cleanup lives outside the code that knows about the label. Now that `TfrmStampaLotto` is becoming a `TFinestraStampa` with no template, it would need a third copy of the same cleanup.

I am splitting the work in two. The free function only builds the text (`AvvisoTessere`, which returns an empty string when there is nothing to report). A protected `TFinestraStampa` method asks the question and hides the wait line on No. That method belongs on the base class because the base owns `lblAttendere`, and using `this` as the owner removes the extra parameter. The free function stays free because it does not depend on a screen.

Some cases need testing. An empty warning must return true without asking anything. On No the wait line must be hidden, and on Yes it must stay visible. The header comments need updating to match.